The shared ratio table prints the case name in a 40-character column. The pixman comparison benchmark has case names that run longer than that, and their rows push the other columns out of line. Widen the case column so every row lines up.

PrintRatios formats the header and each row with a left-aligned case column of width 40, then the ours, peer, ratio and target columns. printf does not cut a longer string, so a longer name moves the numeric columns to the right. The pixman benchmark is dropping its own RatioReporter, which printed with a 48-wide column, and will call BenchRatios::PrintRatios with its registered pair names. Some of those names are probably longer than 40 characters, and they would break the alignment.

I am setting the column to 52, which is wider than the old reporter's 48. It has to change in the header and row format strings together, or the header will not match the rows. Cutting the names instead would hide what tells cases apart. The other callers of this helper only get a wider case column, which is harmless. A test could check that the header and a row with a long name put the "ours" column at the same position.